Triggering Reset Results when no results were ever entered raises a "List index out of bounds (-1)" error inside a Qt slot, and the exception crosses Qt's signal delivery. It should instead show that error to the user and leave the app running normally.

The existing test reaches the failing path through the window's own code and already checks three things. The error text appears in the second prompt box, the session still has one player, and the override cursor is cleared. Nothing checks what happens when the action fires through Qt itself. In that case the handler runs inside signal delivery, and an exception thrown from a slot there is undefined behaviour and usually aborts. So menu actions, and slot connections in general, need a wrapper that catches the exception and reports it, the same way the direct path already does.

Wrapping each slot body in try/catch by hand would scatter duplicated handling. Instead, each connection goes through one guarded wrapper that accepts either a member-function pointer or a lambda. The single-instance listener's connections are converted the same way, including its timer callback, except the one from disconnected to deleteLater. The window's menu connections probably need the same treatment, and I still need to check that. The test clears the prompts, supplies an Ok answer, calls trigger() on mnuResetResults, and expects no throw plus the same index error as the second prompt text.